The LMS-substring naming step of the suffix sorter costs more memory traffic than it needs to. At the top level, each LMS position's length sits in scratch while its name goes into a second array in `sa`, so the rank-order loop touches three scattered places per position. It also clears `sa[m, n)` even when that space is not used for lengths. Prefetching there only starts at the largest sizes, although mid-sized levels already miss the private caches. I want naming and building the reduced text to be cheaper, with the output unchanged at every level.

Right now `sort_level` stores each LMS substring's length either at `spare[p / 2]`, when scratch is free at the top level, or at `sa[m + p / 2]` otherwise. The naming loop walks the sorted LMS positions in rank order. It reads the text, reads the length from `lengths`, and writes the name to `sa[m + p / 2]`. The reduced text is then built by scanning `sa[m, n)` downward. At the top level that means two separate scattered arrays per position: the lengths in spare and the names in `sa`. Under `far` the loop issues three prefetches per step. `sa[m, n)` is also zero-filled on both paths, though the spare path only needs it to hold names.

A slot's length is read once, just before its name is written, and never again. So the name can take over the same slot. I'll introduce `slots`, which is `spare` when scratch is free and `sa + m` otherwise. Lengths go there, and names overwrite them. That drops a prefetch and a stream. The two remaining prefetches are the text and the slot, and the slot one gets the write hint since it is read and then written. I could instead keep names always in `sa` and just drop the lengths array, but then the top level would still have to zero and touch `sa[m, n)`.

The reduced-text scan must then read `slots[0, half)` and not `sa[m, n)`, with `half = (n + 1) / 2`. The largest index is `p / 2` with `p <= n - 1`, which is `(n - 1) / 2`. The scan keeps writing `sa[t - 1] = name - 1` on every step and stepping `t` only when a name is found, so no branch follows the irregular LMS positions. When `slots` is `sa + m`, I have to confirm that `t - 1 >= m + i` throughout. That holds because `t` starts at `n` and drops at most once per slot, so each write lands on a slot already read. When `slots` is `spare`, the writes go to a different array entirely.

The spare path loses its implicit zeroing. The names used to land in a cleared `sa`, but `spare` is raw scratch. So I'll fill `spare[0, half)` with zeros before the LMS scan that writes lengths and positions there. That fill must not reach the positions stored at `spare[n - m]`. Since `m <= (n - 1) / 2`, `n - m` stays at or above `half`, and the positions sit above every slot. I'll correct the comment on that store to say `(n - 1) / 2`. The `sa[m, n)` fill moves inside the non-spare branch. I still need to check that nothing later at the top level relies on `sa[m, n - m)` being zero.

The rank-order loop misses cache well before `far` becomes true, because the scattered accesses span more than the private caches from roughly 10^5 LMS positions on. I'll gate the naming prefetch on `far || n >= kRandomLevelsFrom`, on the assumption that this threshold already marks where the random levels start. I should confirm how that threshold compares to `prefetch_from`.

Tests should compare suffix arrays against a naive sort across sizes on both sides of each threshold, at odd and even `n`, and at tiny `n` where `half` and `n - m` meet. They should use texts with many equal LMS substrings and with the LMS count near its maximum, for example alternating symbols. They should also exercise the top level with scratch free and the recursive levels without it, so both slot layouts are checked.